When a full-screen device is destroyed, the window is left in full-screen mode. The desktop is not given back until the window itself goes away, so an application that tears down its device (to recreate it, or on the way out) stays stuck on the full-screen display mode. Destroying a full-screen device should return the window to the desktop. Windowed devices and devices with no window should be unaffected. Separately, the places that clear a held resource slot (destructor, `Reset`, `DrawPrimitiveUP`) are noisy with casts and should read more plainly.

Today the `GpuDevice` destructor releases every bound object by calling `Rebind(slot, static_cast<T*>(nullptr))`. The slots are the render target, depth stencil, textures, stream buffers, indices, declaration, shaders and the back buffers. It then strips GL names from resources the engine still holds, calls `RestoreGlDefaults` and deletes the framebuffers and vertex array. Nothing in that sequence touches the window's full-screen state. A device created with `params_.windowed == 0` therefore leaves the SDL window full-screen after it is gone. That is the bug.

The fix is to call `SDL_SetWindowFullscreen(AsWindow(window_), 0)` in the destructor. I'll guard it on `window_ != nullptr` so a device without a window doesn't try it. I'll also guard it on `params_.windowed == 0` so a windowed device leaves the window alone. I'll put the call right after `RestoreGlDefaults` and before the GL deletions, which keeps all teardown happening while the context still lives.

The casts exist because `Rebind` is a template on `T*&` and `T*`. A bare `nullptr` can't deduce `T`, so each caller spells the type out. In `Reset` the ternary `enableAutoDepthStencil != 0 ? backDepth_ : nullptr` only works because the conditional yields a `GpuSurface*`. Rather than keep the casts or add a `nullptr_t` overload, I'd add a small private static `Drop(T*& slot)` next to `Rebind`. It releases the slot if it's set and nulls it. That states the intent directly. With it:
- the destructor lines become `Drop` calls;
- `Reset` uses an explicit if/else, choosing `Rebind` to `backDepth_` or `Drop` of `depthStencil_`;
- `DrawPrimitiveUP`, which unbinds stream 0 after drawing from memory, uses `Drop` too.

Behaviour should be identical in all of these spots. `Drop` does what `Rebind` with null does for the release-and-assign part. I still need to check whether `Rebind` AddRefs its new value, though that is a no-op for null either way.

For testing, a headless test device probably has no window, so the full-screen restore is hard to pin down automatically. The existing `GpuDeviceTest` suite should keep passing across `Reset` with and without an auto depth stencil, and after `DrawPrimitiveUP`. That shows the slot handling didn't change. The full-screen restore needs a check on a real display.